Restoring a backup archive fails when the archive holds the installation's settings file ("VENDARIM.INI"): the entry check refuses it as "not a file of the system". An archive made on another installation also brings users whose passwords were stored under that installation's key, so they cannot log in here after the restore. Restore should accept the settings file and never let it replace this installation's own settings. It should make the restored users able to log in under this installation's key. While the staged indexes are checked, the user should see how far along that check is.

Today, step 1 in CheckArchiveEntries accepts only entries that IsCatalogueTableFile recognises, or the bare name of the settings' logo. Anything else is refused, naming the entry, before a table is touched. Backup archives carry the settings file as the entry "VENDARIM.INI", so the first fix is to let that one name through, compared in upper case like the rest. That means checking `upper` against a settings-entry constant, kSettingsEntry. The duplicate check through `seen` still applies to it, so two settings files differing only in case are still refused.

Letting the file through does not mean installing it. The archive's settings file holds the update server, the portal account and the password key of the installation that made it. Copying it over ours would change those settings and our key, and everything else stored under our key would then become unreadable. So in step 3 I read only its password key from the staged copy and then drop the file. If that key differs from ours, I decipher the staged users' passwords with it and encipher them again with ours (XSENHA), and I do the same for the protected secrets of the staged settings record. Our key never changes. A settings file whose key cannot be read refuses the archive, and the staging folder is removed as for any other failure. An archive with no settings file is taken as made under our key, which covers older backups. Because the settings file now sits in the staging folder for a while, I create that folder with mode 0700. The header comment has to describe all of this, including the widened list of names step 1 allows.

The second need is progress. After extraction, RebuildStagedIndexes compares each staged index with the one it rebuilds, and on large tables this takes long with nothing on screen. I add an IndexProgress callback to RestoreArchive as a second defaulted argument, so existing callers still compile. It is called before each index file with the bytes of the tables done and the total of all of them, and once at the end with done == total and an empty name. I weight the progress by table size rather than by index count, because the work on an index grows with its table. CheckStaged has already made sure each index has its .DBF beside it, so looking up the table of an index cannot miss. SameIndex takes a tag_compared callback, called after each tag found the same, so finer steps are possible later. PIndexBar draws in PResBar's window: "Conferindo os índices: " plus the index file name, and "Índices conferidos." at the end.

For edge cases, a restore with no index files should still report the final call. A total of zero must not divide in the percentage. The callbacks may be null, so every call has to be guarded.

Tests should pin down the following. Step 1 accepts "VENDARIM.INI" in any case and refuses it when it appears twice. After a restore, our settings file is unchanged. Users from an archive made under another key log in with their old passwords. A settings file with an unreadable key refuses the archive and leaves the tables as they were. The PIndexBar rows and titles should be checked at 0%, 25% and 100%, next to the existing PResBar cases.